When the image is backed by a file rather than memory, large tables and long spans of export names are read a block at a time. This costs far more reads than needed. Such long runs of file bytes should come in with a single read. The bytes returned must not change.

Today readImageBytes takes every region's bytes through piece(), so a file-backed table is pulled block by block. copyNameSpan also copies the name span piecewise through presentSpanAt. On top of that, tableFits reads the last entry only to prove it lies in the image, which touches a block the table read then fetches again. My plan is to have readImageBytes hand a chunk of at least kFileBlockSize of a region's file bytes, when the region has no in-memory bytes, to one file read via readFileRun. That read is bounded by the file's end and charged to readLimit. If it falls short, the blocks serve the chunk as before. tableFits only needs a bounds check, so I'll add imageHolds, which walks regions without reading anything.

For copyNameSpan I need a read that either gets the whole span at once or fails cleanly. That's readImageRun. It must refuse when an earlier-listed region overlaps the span, because regionAt would pick that region instead. Otherwise the result could differ from readImageBytes. When it fails, the text is cleared and the loop starts from lowest as before. Tests should check that results match the block path for short reads, for overlapping regions, and for runs crossing a region's end.